When refhost runs a verification without showing its window, the host window still reads the whole log into its table. For a large log, that listing takes most of the host's memory and much of each REFRESH's time. A headless verify run should skip that work. The GUI, and a verify run given "show", should still list the log as they do today.

Today RunVerify and RunGui both build a TSession in the same way. The session always creates a THostWindow, and THostWindow::Reload always queries the log into the QStandardItemModel, on the first load and again whenever the host handles "REFRESH". In a verify run nobody looks at that table unless "show" is set, so the listing is pure cost. I want the entry points to decide whether the table is listed. The session and the window shouldn't have to guess from options. So TSession takes an explicit listing choice and passes it to THostWindow, and Reload returns early when the window is unlisted. RunGui always asks for a listed window. RunVerify asks for one only when options.Flag("show") is set.

I'm keeping the window itself, empty model included. Plug-ins still need its native handle and the Plugins menu, so dropping the window isn't an option. An unlisted table should just stay empty. Other callers of TSession or THostWindow will need the extra argument, and that still needs a look. A test should pin down two things: after Reload, an unlisted window's model has no rows, and a listed window still shows the log's QSOs.